When an encoder layer configuration is rejected, the only error given today is "invalid encoder layer dimensions". It does not matter whether the batch is zero, the rows overflow 16 bits, hidden is not a multiple of 64, the heads do not divide hidden, or there is only one tile. Users of the layer planner and of the command-line tool cannot tell which setting to fix. Each rejection should name the offending field, give its value and state the rule it breaks. All messages should share a common prefix so they are easy to recognise and match in tests.

Right now `validate` builds `rows` from batch times sequence. It then folds every dimension check into one big condition: rows zero or above UINT16_MAX, heads zero, hidden or feed_forward not whole granules of WIDTH_GRANULE, hidden not divisible by heads, and tile_count below 2. Any one of these returns the same `invalid_dimensions_message()`. The only check with its own message is the data-type check, which comes after this block. The cause of the complaint is plain: the checks are combined, so the information about which one failed is thrown away.

I want to split the condition into separate early returns, each with its own message. Every message goes through one `configuration_message` helper that adds the prefix "encoder layer configuration: ". I'll add a few small builders for the recurring shapes. One is "X v must be at least m", used for batch, sequence, heads and tile_count. Another is the width rule "is not a non-zero multiple of 64". Heads not dividing hidden gets its own wording, and so do rows over 65535, which reports the product. These use `text::concat` from mirel/text.hpp, with `string_view` for the field names. I could write one generic message, or list every failing field at once. Stopping at the first failure with a specific rule keeps each error short and keeps the test expectations exact.

Order matters in two places. Batch and sequence must be checked separately, before computing rows, so a zero in either one names that field rather than reporting zero rows. The heads-zero check must come before `hidden % heads`, because that modulo would divide by zero. The combined condition only avoided that through short-circuit evaluation. Hidden goes through the width check before the divisibility check, so hidden 96 reports the granule rule. The rows product stays in `std::size_t`, so 2 times 40000 reports 80000 and does not wrap. Values are printed from `uint16_t` fields. I need `text::concat` to format them as numbers, not characters; I should check that.

The existing test table needs its shared expected string replaced with the exact per-case text. I'll add cases for batch zero and heads zero, which the table lacks today. The cases should pin down the exact strings: "batch 0 must be at least 1", "heads 3 does not divide hidden 128", "hidden 96 is not a non-zero multiple of 64", "feed_forward 0 is not a non-zero multiple of 64", "batch 2 x sequence 40000 is 80000 rows, more than 65535", and "tile_count 1 must be at least 2". The FP32 data-type message stays unchanged.

The command-line layer and encoder commands probably benefit from rejecting out-of-range counts and tile counts earlier, with their own range messages. That is related work in the tool's option parsing, not part of this validation function. Whatever it does, the library messages must stay correct for callers that go straight through `plan_encoder_layer`.